XMLTV documents can still be stored into epg.db through a path of the XMLTV listing code's own. That path has its own transaction handling, separate from the one a run uses to store a feed, so the two can drift apart. The listing code should only turn XMLTV programmes into events, with storing left to the run. Also, the listing's text helper is named as though it encodes text, but it only folds Unicode into page text; the record's coding is applied afterwards. The helper should be named for what it does, and its tests and callers should follow.

Today the listing test file covers two things. One is the pure conversions: the XMLTV text helper, now called encodeXmltvText, and toProgramme. The other is the fixture AddXmltvToDatabase, which opens an epg.db in a temporary directory and calls addXmltvToDatabase with a channel filter, a service key and EventSettings. That fixture is why the file includes sqlite3.h and epgdb/feed_store.h. Its full-disk test begins a transaction with beginFeedTransaction, sets PRAGMA max_page_count = 1, and expects commitFeedTransaction to fail with "database or disk is full". So this entry point stores inside a transaction that its caller opened, while the run's storeFeed handles begin, removal of ended events, commit and the "Feed not stored" report in its own way.

The cause is two ways to store. I am moving the run's transaction handling into one store step, StoreRun and StoreStep, that both storeFeed and the XMLTV pass use. Once that exists, addXmltvToDatabase no longer has a caller. The bench was its last user outside this test, and it can read a document through PassReading with a StoreStep it begins and finishes itself, the way a run's pass of one member does. I considered keeping addXmltvToDatabase as a thin wrapper over the step, but it would still be a second entry point with its own arguments: channel, service key, and a "whole" result with a printed line. Tests aimed at it would keep checking a route the program never takes. So I remove it, and I remove its tests from this file. The file then tests only conversions and needs neither SQLite nor the feed store header.

The rename follows the same split. The helper folds Unicode into the page texts, and encodeText then applies TextCoding::kSingleByte or kUtf8. The existing test name, UnicodeFoldedAsPageTextsThenTheRecordsCoding, already describes it that way. I rename the helper to foldXmltvText. The table test keeps its cases and its three checks: the folded text, the single-byte coding and the UTF-8 coding. The fuzzer's check that the record coding has no control byte has to call the new name too, and I should search for any other caller.

What I must not lose is what the removed tests pinned. First, eitData carries the start in UTC while the startTime and stopTime columns follow the receiver's clock: with +01:00, the columns are offset by 3600 and the record start is 05 00 00. Second, XMLTV seconds are kept. A one-second programme is its own event with duration 00 00 01 and does not take the next event's start. A programme whose stop equals its start is counted as read but not stored, with "Stop time equal to start time, event not stored." at debug level 3. Third, a full disk loses the feed at its first failed insert. After that, the remaining programmes are counted and not tried, the disk-full reason is printed once, and no rows remain.

Those cases belong with the store step and the XMLTV pass. Tests there should give one member a window covering all time, run the document through the pass with a begun step, and check the tally, the rows and the output. Whether existing pass tests already cover the seconds and receiver-clock cases still needs a look. The full-disk case probably needs a fresh test against StoreStep::finish, because the commit failure and the reset of stored and replaced now happen there.

One edge I want to confirm is the printed line "XMLTV A: 2 programmes of a.se in the days". addXmltvToDatabase returned it for the caller to print. After the change, producing and printing that line is the pass's job, and I need to check it still appears once per feed and does not leak into the debug output.